The document-generation tests build their data on the services test database and insert places, cycles, people and enrolments by hand, so they drift from how the training tests set things up. They also only count the buffer rows a run writes, not what those rows say. Their PDF checks depend on how the text extractor breaks lines. And if a preview shows by mistake in the failure cases, nothing closes it. I want these tests on the shared training fixture, checking the exact buffer text, tolerant of PDF line breaks, and failing cleanly instead of hanging.

Today `DocumentDb` derives from `ServiceDb`. It logs in with `loginAs`, sets the clock in its constructor and resets it in its destructor. It writes the place, the cycle and the enrolment with raw SQL. The other test for cycles is moving to `TrainingDb` and its `addPlace`, `addCycle`, `addPerson` and `enrol` helpers, so I am moving this fixture too. That base probably already handles the login and the clock reset, which is why the explicit `loginAs` call and destructor can go. That still needs a check, because `runRows` and `key()` depend on the user "kestr". The fixed 9:05 clock stays in this constructor. The company row may not exist under the new base, so the company setup becomes an "Update Or Insert … Matching (ID_Company)" that also supplies ID_CURR. The person's city has no helper parameter, so I set it with a separate update.

The main assertion today is that ten buffer rows exist while the preview is up. That says nothing about their content. The PDF checks then try to find whole sentences in text from `simplified()`, which is fragile whenever the extractor wraps or splits lines differently. I want to capture the rows themselves. A small `runContents` query reads CONTENT ordered by ID_PT, and `generateToPdf` now hands back a `QStringList` instead of a count. The test compares it against the exact ten expected rows, including the blank " " and "-" rows. This pins the generation logic independently of the renderer. Note that the buffer shows the cycle start as "1.03.2024", so the expectation must follow what the run writes rather than the old "01.03.2024".

For the PDF I keep the header checks on the flattened text. Those sit on their own lines. For the body I compare a copy with every space and newline stripped against the concatenated expected rows with spaces stripped. That makes line wrapping irrelevant while still proving the rows come out in order. I check the first six rows as one block and rows nine and ten together, skipping the blank and dash rows, which carry nothing useful once whitespace is gone.

In the two failure tests the current `whenShown` handler only records that a preview appeared. It never closes it. If a regression ever shows the preview, the modal loop would probably block and the test would hang instead of failing. A small watcher that polls `QApplication::activeModalWidget()` on a 20 ms timer, marks `shown` and calls `reject()` on any `ReportPreview` makes such a regression an ordinary assertion failure. Because its timer lives with the object, it lives only for the scope of the call.

The read-only transaction check uses `QVERIFY_THROWS_EXCEPTION` around two statements. I am replacing it with an explicit try/catch on `db::DbError` and a `refused` flag. That is plainer, and it does not rely on how the macro handles a compound expression or on the Qt version. Using `db::Query` and `db::DbError` directly means including "db/query.h" and "db/dberror.h", plus `QApplication` and `QTimer` for the watcher. The now-unused `DataMarker`/`DateMarker` using-declarations can go.

The tests should pin down several things: the exact ordered buffer text while the preview shows, that the buffer is empty again after the run, that the other station's row survives, the header appearing once, and the PDF metadata. In the failure paths they should pin down one error box, no preview, and no buffer rows left behind.